Glyph colours, shear and the remembered bound glyph texture are held once for the whole process. When text is drawn in more than one GL context, one context's settings or texture can leak into another's glyphs. Each context should keep its own glyph style, so every context draws its text correctly.

Today the corner colours and shear live in file-level globals, gTop, gBottom and gShear. SetGlyphCorners, SetGlyphShear and GetGlyphShear read and write them directly, and MipmapGlyph::Render reads them too. The last bound texture, gBoundTexture, is also global. The old comment assumes a single thread drawing one piece at a time. Even then, several contexts share these values. A shear set for one context is still in force for another. Texture names belong to a context, so a cached name from one context can wrongly skip a bind in another.

I will keep the style as a part of each GLContextState, found through the current context. Outside any section, the setters then do nothing and GetGlyphShear returns 0. GLContextState::Release has to reset that part. I will not look the context up for every glyph. Instead the font holds a GlyphQuadStyle copy and its own mBoundTexture, and Render reads only those. The font's render entry probably has to copy the context's style in and reset mBoundTexture to 0 at the start of each render, because the old global was forgotten at each render. I still need to check that part.

Tests should pin down three things. Setting shear or colours in one context leaves another context unchanged. The setters and GetGlyphShear behave as described when no section is open. The first glyph of each render always binds its texture.